When a tree's root sits close to either end of the integer canvas, the ancestor positions that AncestorPosition returns wrap round to the opposite side instead of stopping at the edge. The vertical rise worked out along the way can also overflow, which gives a wrong height even when the final point would fit. Ancestors should stay on the canvas, and every in-range result should come out exact.

AncestorPosition takes a style, the generation count, a generation, an index and the root's x and y, and it adds offsets to the root to get an ancestor's point. Those sums are probably done in plain int. A root at kMax − 10 or kMin + 10 then overflows once a horizontal spread is added, and the point lands on the far side. The Fractal rise has the same weakness. It climbs 65 × 7 × 7 = 3185 above the root and then comes back down 65 × 6 × 6 = 2340. From a root at kMin + 3000, that first step already passes kMin, although the net change of 845 fits.

Clamping each step as it happens looks like the obvious fix, but it would pin that intermediate value to kMin and give the wrong final y. I plan instead to do the arithmetic in a wider type and clamp only once, when converting back to int. The tests need to pin down four things: a Compact mother clamped to kMax in x and kMin in y, a Fractal father clamped to kMin in x, that father's y of exactly kMax − 5 − 195 with no clamping, and the exact kMin + 3000 − 845 result for seven generations. The tests need <limits> for the bounds. The existing five-generation expectations must stay unchanged.